The corpus-based codec tests depend entirely on an optional external corpus directory. When that directory is absent, the file list comes back empty and those tests quietly check nothing. A small corpus committed with the tests should always be used, and a missing committed corpus should be a hard error. The optional external corpus should still be used when present, but files that duplicate committed ones should not be processed twice.

Right now `corpus_dir()` returns `HUFF_CORPUS_DIR` only if it is a directory and otherwise returns an empty path. `corpus_files()` then hands back an empty vector. Every test driven by that list passes vacuously on any machine without the external corpus. I want two sources. `corpus_dir()` becomes the committed test corpus, `HUFF_TEST_CORPUS_DIR`, which must exist. A separate function keeps the old optional behaviour for `HUFF_CORPUS_DIR`, and it also guards against an empty path in case the build leaves that define blank. The directory walk, which skips README.md and SHA256SUMS, moves into a small helper in an anonymous namespace so both directories share it.

If the committed corpus yields no files, I throw `std::runtime_error` naming the path rather than returning empty. That is the point of the change, and it needs `<stdexcept>`. The committed files are copies of some external ones, so external files are added only when no file with the same filename exists at the top level of the committed directory. A duplicate that sits under a different name or in a subdirectory would still be read twice, but I accept that. The sort stays. The build system probably needs to define `HUFF_TEST_CORPUS_DIR` and ship the files, which still needs a look. A test should confirm the list is non-empty without the external corpus and that no filename appears twice when both directories are present.